The solver has gained many more techniques: XYZ-wing, unique rectangle, naked and hidden quads, jellyfish, W-wing, X-chain, XY-chain, alternating chains and several kinds of forcing chain. None of them has a command-line word or a display name yet. Each technique should report under its proper word and its translatable book name, so that output and explanations read correctly.

techniqueWord indexes a static array of words by the Technique enum value. Today the array holds the ten basic techniques, then "search", "no-solution" and "conflict". Once the enum grows with the new techniques in front of Search, every index from Search onward would land in the wrong slot or run past the end of the array. So the words must be inserted in enum order, before "search": xyz-wing, unique-rectangle, naked-quad, jellyfish, hidden-quad, w-wing, x-chain, xy-chain, alternating-chain, then the forcing-chain family (forcing, cell, unit, dynamic, nested). I lay the array out one entry per line so that a mismatch with the enum is easier to spot.

The display side has to change with it. techniqueName is a switch that falls back to techniqueWord. I am replacing it with an N_ table plus a static_assert that the table length equals Search, which catches a missing name at compile time. The same guard could be added here later. A test should check each technique's word and name against its enum value, and should check that Search, NoSolution and Conflict still map to "search", "no-solution" and "conflict".